A minimised or hidden window keeps drawing frames that nobody can see, which wastes work. When it shows again, it has to present its whole contents. Separately, replacing frames of an image sequence (such as a preview) should reuse a single texture instead of leaking or re-uploading per image.

Today a window draws whenever it asked for a frame, whether or not it is visible. Window::drop_image passes only image.id() to the painter. The painter now keys sequence textures by the sequence's id and frees a texture only when the image being dropped is the sequence's newest, so it needs the whole RenderImage. I therefore pass the image itself. I also add set_visible, which stores m_visible. When a window goes from hidden to visible, it sets m_redraw_whole, because whatever was on screen before is gone. The header gates needs_frame on m_dirty && m_visible, so a refresh requested while hidden stays pending instead of being dropped.

The platform handler maps minimise/hide and show/restore/maximise onto set_visible. The test should pin these down: a hidden window draws no frames even after refresh while timers still fire, and after showing again it draws exactly one frame, with Whole damage.